Error texts for text that can't be saved (double quotes, line breaks, characters outside CP932, broken UTF-8) or read are written out by hand, in separate phrasings, at each throw site. I want them to come from one shared place so the wording stays consistent and tests can compare whole messages.

Right now CheckFormatCharacters builds two Japanese sentences inline, one for a double quote and one for a line break. Each wraps the offending text in 「」 and ends with 保存できません. The CP932 encoder has its own similar phrasing for an unencodable character and adds a U+ code point. The decoder names the bad byte and its offset. Because the wording lives at each throw site, it drifts. Tests can only search for fragments, not compare whole messages.

In this file I route both checks through UnstorableText, passing the text and an Unstorable kind (DoubleQuote, LineBreak). That way this checker and the encoder share one vocabulary and one wording. I also need to include core/messages.h. It may be worth adding tests for the quote and line-break cases that compare the full message against UnstorableText with the matching kind. That is how the encoder test is being tightened to an exact-equality check.